When the relay pass loop is told to terminate, its thread can stay stuck inside a network wait, such as a read from a converter that never answers or a connect that hangs, until that wait times out on its own. Shutdown and restart of the relay then stall. Terminating the loop should also promptly end whatever network wait the relay thread is in at that moment.

Today TRelayPassLoop::Run loops on FPasses.RunPass() and checks Terminated() between passes. Terminate presumably signals FStopEvent, but nothing inside a pass watches that descriptor. A pass that is blocked on a socket read or a connect only notices the stop after the network call returns. My plan is to register FStopEvent as the network-wait interrupt for the relay thread at the top of Run, after the never-started early return and before the loop, by calling SetNetworkWaitInterrupt from the socket layer. The socket waits then also poll the stop event, so Terminate wakes them. That is more general than threading the event through every pass and tunnel. Code that loops over several waits also has to give up once one is interrupted. The USB tunnel's Flush loop is an example: it should return false when NetworkWaitInterrupted() is true, as it does when the deadline has passed. Other retry loops probably need the same check.

While I'm in the constructor, I'll replace the hand-written pthread_sigmask block around pthread_create with a scoped TSignalsBlockedScope for SIGHUP, SIGINT and SIGTERM. The mask is then restored even on an early exit, and the code reads the same as elsewhere. The behaviour otherwise stays the same. A test should start the loop with a pass that blocks on a read from a silent peer, call Terminate, and check that the thread joins well before the read timeout. It should also check that Flush returns false once the interrupt fires.